The command-line aligner can pair segments only by length. It has no way to ask for the pairing that also weighs the words two segments share, and no way to measure how good an alignment is. To compare the two approaches on real text, I want to pick the pairing model from the command line. I also want to give it a hand-made gold alignment and get back precision, recall and F1 for the rows' segment links in place of the rows themselves. Without that, judging any change to the aligner is guesswork.

Today ParseCommandLine recognises -s, -t, --slider, -o, --segments and -m. Each of -s, -t and --slider sets a field of line.inputs and marks alignOptionGiven, so they are accepted only with an alignment run. RunInputs probably already carries an AlignModel that the window sets, since the values are Length and Lexical. The parser has no way to set it, and there is nothing that reads a gold file. I add two value-taking options, --model and --score, to the Option enum and to OptionNamed. They are long spellings only, because the short letters people might reach for are already taken or would be confusing. Like --slider, both set alignOptionGiven, so using them with --segments is still reported as a misuse. --model accepts exactly "length" or "lexical". Anything else is a usage error that names the value and lists the two choices. --score stores PathFromNative(value) in a new goldPath field of CommandLine. The usage text describes both options and the gold format, lines of segment numbers such as "1,2<TAB>3".

In the runner, I read the gold before the alignment. A long run should not end with "cannot read the gold", and a bad gold file returns UsageOrInput. When goldPath is set, the runner prints one score line in place of the result text. The output file is still written if -o is given. Because stdout now has two possible outputs, it needs a !line.toFile guard where the else used to do that job. I also print state.notes to stderr, since the lexical model may have things to report.

Tests should pin down several cases. Each model value should parse to the matching AlignModel. A bad model should give a usage error. --score should set goldPath. --model or --score together with --segments should be rejected. When no --model is given, the model should stay the window's default, which is length.